When the history is created from the bundled published results, or replaced by an import, the caller learns only a draw count. It then has to open the file again to get the draws, and an Access file may be read more than once. I'd like these steps to return the history they just wrote, matching the file. The window and pirumo-cli should make the same history on first use, so nothing drifts between what was written and what is shown.

Right now `CreateHistoryFromBundled` takes the CSV path and the target file. It returns a `BundledHistory` that holds a draw count and the range text, so anyone who wants the draws has to open the file again. `ImportCsvHistory` also returns only a count. Reading the bundled CSV and writing the file are one step, so the range text can't be had without also creating the file. I'll split that step. Reading the bundled results gives the `BundledHistory`, with its `RangeText()` still "第1回〜第1353回". Creating from it returns a `DrawHistory` with the rows it stored.

For the CSV and Access paths, the write should go through `ReplaceHistoryFile`, which hands back the resulting history. Tests that relied on `ImportCsvHistory` or `ImportAccessHistory` returning a count then take `.Rows().size()` instead. Those counts become `std::size_t`, so the expectations change to `1353u`, `3u` and `2u`. The GUI import should take an access reader rather than the CLI path. That lets a test count reads and check there is exactly one. Other callers of the old signatures probably need a look too.

The bundled test should pin down several things. The created history has 1353 rows and is not a sample. It equals what `OpenDrawHistory` reads back, and that matches the published CSV. A second creation still throws `HistoryError`, leaves the file byte for byte as it was, and leaves no ".bak" behind. In the sample test, replacing a sample history with the real rows must still clear the sample mark, and the ".bak" copy must stay marked as a sample.